When another program damages a bank file, cutting it short or filling it with junk, the preset manager refuses the user's next edit with a message, which is right. What happens afterwards is wrong. The rows can keep showing names the file no longer holds. When the other program then writes a whole new valid bank, a rename or a duplicate of the bank should work on that new content, with the usual "changed by another program" notice. The rows should show the new names, and copying a preset from a row should copy the program that row displays.

The preset manager page already handles one case: another program rewrites a bank file, and the user's edit then lands on that program's content. The case that is not pinned down is the recovery after a refusal. The bank sees a file it cannot use, either 18624 bytes instead of 37248 or full of records that do not decode. It refuses the change, and the message says nothing was changed. The question is what the bank and the rows believe after that. If the refusal path leaves the bank's cached programs and its idea of the file untouched, two things probably go wrong. The rows keep showing the old "Marked 17"-style names. A later edit or duplicate then works from a stale picture instead of what the file now holds, so a copy from a row could take bytes that differ from the name shown.

The likely cause is that the refusal returns early. It reports the problem but never brings the bank's view into line with the file. The fix belongs in the bank layer. A refused change should still leave every later read, load, copy, or rename seeing what the file holds now. The page can only re-ask the bank, so patching the rows alone would be the wrong place. Keeping the old names on show "until the file is good again" is tempting, but it is exactly what makes a copy from a row disagree with its label. When the file cannot be read, the rows should show no name or category at all. Old names are not acceptable there.

Edge cases come from both axes. The two kinds of damage give two different refusal texts, and both must keep their wording. After the new bank is written, a rename must report the "Your change was made to what the file holds now" notice. A duplicate, which loads the bank, must report the shorter "the bank shows the file's presets as they stand" notice, and it must produce "T Copy" on the right side. With a rename, only program 4 differs from the freshly written programs. With a duplicate, the file equals the freshly written bank exactly.

Other parts change alongside this. The bank-file tests need to cover the same sequence for rename, category change, copy in, load, and opening, including the read-only state following the file. The preset list rows must blank name and category for an unreadable file, and a blank category must not be renamable in place. The blender corners should follow renames the bank announces. These pieces probably share one notification path from bank to views, and that path still needs a look.

The page test should run each kind of damage with both a rename and a duplicate afterwards. Each run needs a fresh home, with banks "T" and "U" written. The test checks the exact refusal text and that row 7 stops showing "Marked 17". It then waits for the workers to finish and for posted messages to be handled, so the rows have asked the bank again. Next it writes markedPrograms (100) and does the second action. It checks the notice, the file's exact image, and the names in rows 0, 3, 4, and 7. Finally it copies row 7 to the right side's row 2 and checks both the shown name and the raw preset data against the expected program 7, with no message boxes left over.

Between runs the page and window must be reset so nothing carries over from one run to the next. The noise seed is fixed so the random bytes are repeatable.